When a table with a time column is imported, the report's counted sequence loses those time values, so anything that later reads the load history works from bare sample indices. The imported times should be kept with the last report's sequence. Other parts of the program and tests also need a way to read that sequence as the load history sees it, with its times.

Right now the window holds m_signalSource, the sequence the last report counted, but nothing keeps the time column of an imported table alive next to it. Nothing outside the window can read that source either. Only the plot and fatigue windows have accessors. So times shown or used downstream probably fall back to indices. I'll keep the imported times in a std::shared_ptr to a const vector of long double. The SignalSource can then refer to the same buffer without copying it, and the data outlives the import step. I'll add a const signalSource() accessor rather than exposing the member, so callers can read the sequence but can't change it.

Edge cases: a table with no time column should leave the pointer null. A new import or a report built from typed-in data should replace or clear the old times, so stale ones don't stick to a different sequence. The import code and wherever m_signalSource is built still need a look to wire this in. A test should import a table with times and check that signalSource() reports them. It should also check that a later import without a time column drops them.